Building a kd-tree over degenerate geometry, such as a few collinear triangles whose box is a line or a point, splits the node again and again down to the depth budget. A handful of triangles then fills the node array. Such a node should simply become one leaf.

Right now subdivide runs naive_search or sorted_search and makes a leaf only when the choice has no split. A box with zero surface area gives every candidate an infinite or undefined SAH cost. The search then probably never improves on its initial choice and returns that. The split is set, but it separates nothing. Both children get the same degenerate box and the same list, so recursion continues until the depth budget runs out, and the node array overflows. I'll make the node a leaf, counted in cost_forced_leaves, when surface_area(box) is exactly zero. The alternative is teaching both searches to report "no split" when nothing has a finite cost. That touches two code paths, and a single test before the leaf decision is simpler.

surface_area is currently a local helper next to NodeMeasure. It moves into the shared build header, along with an overload that takes a KdTreeBox, so subdivide can call it. Probably one dimension with zero extent still leaves area, and that case keeps its normal path, which still needs a look. A test with five identical collinear triangles should see one node, one forced leaf, and all five triangles recorded.